The report compares works only pair by pair. For each criterion there is no summary of all works together, so a reader cannot see at a glance whether the works differ at all or how they group. I want a findings section for each criterion, in the HTML page and as tables beside the results table, built on one main test. That main test should follow the tests the run actually selected, and the main test chosen for the merged graph when that choice suits. Small maps should also print their p-values so that a printed page still carries them.

Today the run writes the results table criterion by criterion and draws maps and graphs for each variant, and nothing summarises a criterion over all its works. The findings I am adding need one pairwise test to group works by, and that choice has to depend on which families the run selected. I will write the choice as a small function, mainTest, that takes the array of selected families and the optional main test of the merged graph. I will not have each page or table decide for itself, because the CSV tables and the HTML page must agree on the same test.

The rule prefers Fisher's two-tailed test when Fisher is selected. Without Fisher it takes the permutation test. With only binomial and chi-square it takes the N−1 chi-square variant, and with binomial alone it takes binomial. With no family selected there is no main test, so the result is an optional. If the merged graph has a main test, that test wins, as Yates or Fisher mid-p do. The exception is binomial: it is not symmetric in the pair, so it cannot drive an over-all-works grouping, and the rule takes over. The test I am writing pins exactly these cases, including binomial as the merge choice with permutation off, which must give Fisher double-tail. It also pins the no-family case, where the result is nullopt.

The small maps now print numbers and get an extra class, so their tag becomes a class of "map numbered". The existing HTML test counts the exact text of the plain map class with its closing quote. That would miss the numbered maps, so the count has to match on the prefix of the class instead. The expected count of 14 stays the same, because the number of maps does not change.